The board widget is a custom-painted grid of 90 points (10 rows by 9 columns), and assistive technology sees nothing inside it. A screen reader user can tab to the board and move the keyboard cursor with the arrow keys, but they hear nothing about which point the cursor is on, what piece sits there, or which points are framed. The board should appear to assistive technology as a table of its points. Each point should be named for its piece and place. Screen readers should be told when a point's picture or frame changes and when the cursor moves, so that blind players can follow and play the game.

Today BoardPoints paints everything itself. setPicture, setFramed and setFocusPoint store state and repaint only the affected rectangles. Nothing reports these changes to QAccessible, so a screen reader sees one opaque widget. The work that exposes the points as a table of cells with names, rows, columns and screen rects goes into a separate accessible interface, BoardPointsAccessible, which is registered through QAccessible::installFactory in the constructor. What remains for this file is to announce every change to that model. The header gains kPointCount and declarations for the two new helpers.

I want one helper that builds a QAccessibleEvent on the widget with the cell set as its child. It returns early unless QAccessible::isActive(), so a session with no assistive technology constructs nothing. setPicture sends NameChanged, because the cell's name comes from its piece. setFramed sends SelectionAdd or SelectionRemove, matching how the table reports selected cells. setFocusPoint sends Focus for the new point, but only while the board has focus, since announcing focus on an unfocused widget would mislead the screen reader.

Focus-in is the subtle case. focusInEvent itself only repaints the cursor point. By the comment's account, Qt announces that the board widget took focus after this handler runs. If I sent the point's Focus event synchronously, the widget-level event would follow it and override it, and the reader would say "board" rather than the point. So I queue tellFocusPoint with Qt::QueuedConnection, and only when accessibility is active. tellFocusPoint checks hasFocus() again, because focus may have left before the queued call runs. setFocusPoint has early returns, and nothing is announced when it bails out.

Tests should check the table structure: role, the name "棋盘", 90 children, 10 by 9 rows and columns, cellAt, indexOfChild, rects mapped to global coordinates, and childAt. They should check point names at the start position. They should also check that the selected state and the table's selectedCellCount agree after frames change. Those tests go through the accessible interface rather than events, so the event-firing paths probably deserve their own check, possibly with an installed update handler.